The cactus list and the "Cacti To Water" chooser each build their own species line and log-event lines, with small differences between them. Both should show the same text for a cactus, built by one shared formatter, so the two screens cannot drift apart.

Right now `CactusViewController::secondText` builds the species line itself. It starts from the scientific name, using an empty string if that name is null, and appends the common name in parentheses when the common name is not empty. `logText` puts `eventString(index)`, or an empty string, in front of `formats_.date(eventDate(index))`. The water chooser's `fillCactusRows` repeats both pieces with its own rules: it has no null check on the scientific name, it uses a short-format `QLocale` date, and it skips missing events. I'm moving the water chooser onto `CactusTable`, so that copy goes away and the wording should live in `ListFormats` once.

The event text needs the configured date format, so it becomes a `ListFormats` member. The species text needs no locale state, so it can be a free function. Both need declarations in the header.

Edge cases to keep:
- A null scientific name gives an empty string.
- An empty common name adds no parentheses.
- A missing event still gives an empty event string followed by a space and the date.

Callers that used to skip missing events probably need to check `eventString` themselves. Tests should pin down each of these cases.